On the title screen the lit fish washes out to near white instead of glowing red, because the water behind it is bright enough to push the shade rule into the top of the fish ramp. The title letters also fade in rim first rather than as whole letters, and the gaps between neighbouring letters vary visibly from pair to pair. The fish should stay red to salmon, the water should read as deep and mostly dark, and each letter should fade in at once with even spacing. These properties should be pinned by tests so later retuning cannot quietly lose them.

The picture tests today check structural things: the palette ramps have no jumps, the background has no flat blocks, and printable glyphs have ink, stay below 127 and reach at least 100 in their strokes. None of them says anything about how the pieces look together. The palette builds the fish half from `warm` and `pale = t^2.6`, the water from `cyan = t^0.82`. The water tone starts at 0.66 under the surface, and the font sheet header describes ink from 1 to 126, brightest mid-stroke.

The causes are plain once I follow the shade rule. The water's green and blue come up early, so the background the rule sees is bright, and lit fish pixels land high in the fish ramp. There green and blue are already rising fast enough to show near white. The fade problem comes from the title turning a pixel p into 127 - p and adding a fade level. Antialiased ink spread over 1..126 means the rim and the core cross each step at different times. The spacing comes from a proportional bold font sitting in fixed 16-pixel cells.

I fix each at its source rather than in the title code. The water ramp gets a slower cyan and red. The background gets an exponential falloff with depth, and the rocks are darkened into silhouettes. The fish ramp keeps green and blue low with `0.62 t^2` until the last entries, where a `top` term climbs to white at two DAC steps an entry. That is still a smooth ramp, so the existing no-jumps test should keep passing. For the font I switch the default to DejaVuSansMono-Bold, which spaces letters evenly by construction. Kerning tables per pair in the sheet generator would be more work for a worse result. I also keep ink in a narrow band, which the header now gives as 114..126. Changing the fade logic would be possible, but the narrow band keeps the sheet's contract with the title simple and leaves the existing 127 rule intact.

The tests should pin outcomes, not formulas. For the fish, every entry from 128 to 246 should have a green component that, taken as a 6-bit value and widened to 8 bits by shifting and or-ing the high bits, stays below 200. For the background, I compute each of the first 128 entries' brightness as the shade rule sees it, v = 1 - (1 - 0.75 R/63)(1 - 0.75 G/63)(1 - 0.75 B/63), built up one channel at a time. The mean over all pixels should lie between 0.2 and 0.45, and at least three quarters of pixels should have v at 0.5 or below. That table only has 128 slots, which assumes background pixels only index the water half of the palette. That probably holds, but I should confirm it before relying on it.

For the font, every nonzero pixel of codes 33 to 126 should be at least 110, which leaves margin below the 114 the header promises. For spacing, I walk the words of the title text and measure for each neighbouring pair the blank columns between the rightmost ink column of one cell and the leftmost of the next, as 16 plus next-left minus this-right minus 1. The smallest gap must be at least 1, so letters never touch, and the spread must be at most 4.

A few edge cases remain. A glyph with no ink would give -1 from the column search. Every character in those words is a printable letter that the existing test already requires to be inked, so that case does not arise. The mixed-case words matter because lower and upper case differ in width even in a monospace font.